When a rectangular tube carries a large shear and only a small moment, the traced report prints τ0 for its walls at the neutral axis. That is the second condition of formula (44), and it decides the factor. The test's expected values for (44) never look at it, so the factor checked beside that formula line is wrong for such tubes. The expectation should also take τ0 into account, and tube cases like this should be covered, bent and compressed-bent.

The expected factor for formula (44) in the test's Formulas table is the maximum over several candidate ranges. One candidate is the web shear term, built from |Q|·S/(Ix·tw·Rs·γc), which is merged into every range with std::max. For a rectangular tube the report prints τ0 = |Q|·S/(I·2·t) at the neutral axis of the walls. With My = 2 kN·m and Qz = 150 kN on a 200*100*6 section, that τ0 governs. Nothing in the expectation reads it, so the factor printed beside the line would not match. Rebuilding the tube's τ0 from S, I and wall thickness would copy the report's own geometry. It is simpler to use τ0 only when the row actually prints it (v.PrintsOwn("τ0")), divide it by Rs·γc, and merge it the same way the existing shear term is merged. Sections that don't print τ0 keep their current ranges.

The test needs runs that reach this branch. TubeShearBendingRun and TubeShearCompressedBentRun exist, the second with N = -50 kN. I'm adding both to the EveryFormulaLineGivesTheFactorBesideIt list, so the (44) factor is pinned for a plain bent tube and a compressed-bent one. The LibreOffice round-trip list picks up the same runs. The report's row for this lives at kTubeShearAtAxis, which reuses 273.